The scripted fake socket used by the tests can only deliver data, close, or fail a read. It cannot model a non-blocking socket that has nothing to read yet. We need a script byte for that case, so tests can check that receivers pick up where they stopped when called again.

Today the script format gives the whole 0xe0-0xff range to one outcome: a single read that fails, standing for a reset or an idle timeout. Nothing in the format produces a read that simply finds no data yet. That is what a non-blocking socket does, and the receiver is expected to return and later resume in the middle of a message. Without that case, the resume logic of receivers cannot be exercised at all. I'll split the range. 0xe0-0xef stays a failing read, and 0xf0-0xff becomes a read that finds nothing yet. Reusing the upper half keeps the data and repeat encodings unchanged, so existing scripts that use 0xe0-0xef bytes still mean failure. Scripts that happen to use 0xf0-0xff for failure probably need a look.

The fake's read implementation must return the "would block" result rather than an error for these bytes. It must also advance past the marker so the next call continues with the following piece. One edge case is the marker arriving in the middle of a message that spans pieces. Tests should pin down that a receiver given data, then a would-block byte, then the remaining data yields the same result as one contiguous delivery. It must also not treat the empty read as the peer closing.